korvel refuses pictures larger than its own pixel limit, but only once frames reach it. When a stream declares enormous dimensions, the decoders that probe the streams at open time and the decoder that then reads frames still accept such pictures and allocate for them first. The open or the decode should fail on an oversized picture before those allocations happen, using the same limit korvel already enforces.

Right now `VideoSource::Open` calls `avformat_find_stream_info` with no options, so the decoders it opens internally to probe each stream run with FFmpeg's default picture-size ceiling. The decoder I open afterwards gets only a `threads` option and has no size cap of its own. korvel's limit, `kMostPixels` (1 << 26 pixels, i.e. 8192x8192), sits in an anonymous namespace in another file and is only checked there. I want both decoding paths to stop at that same bound. To do that, the constant has to move somewhere this file can reach, probably a shared header, and the code that already uses it must keep compiling against the new location.

For probing, `avformat_find_stream_info` takes an array with one dictionary per stream. I build `format_->nb_streams` dictionaries, each with `max_pixels` set, and free all of them afterwards whether the call succeeds or fails. For the decoder I use, setting `decoder_->max_pixels` directly is simpler than adding another dictionary entry. A test should check two things: a stream that declares dimensions above the limit fails during open with "cannot read", and one exactly at the limit still opens and decodes.